When I leave the mic profile setup screen after the profile's microphone was unplugged, the app still puts that profile back. The app has already fallen back to the built-in microphone's profile, and the unplugged mic's correction then gets applied to the built-in mic. Leaving the screen should only restore the profile if it is still selected and its input is still connected. Separately, the dB-A and dB-C readouts on the setup screen should show bare numbers, without the weighting prefix.

Today viewDidDisappear re-enables inputProfile_ whenever setUp_ is true and a profile exists. When the profile's input disappears, the route change closes the setup screen, and the service has probably already switched to the built-in fallback profile by then. The unconditional enableProfile call then overwrites that fallback, so the built-in mic runs with the headset's calibration and gain. The fix is to re-enable only when the profile is still in force. That means selectedProfileId() still equals this profile's id, and DeviceInputsService reports its input device as available. I'm checking both because either alone misses a case: another profile may have taken over while the device is still present, or the device may be gone before the selection changes. I'll put the check in a small const helper so the intent is named.

For the readouts, dbaValue and dbcValue currently format "dB-A %1" and "dB-C %1". The label context presumably already names the weighting, so I'll set QString::number of the truncated level. Tests should pin two things. First, after the headset goes and the screen closes, the fallback profile stays selected and its own calibration and main gain are applied. Second, both readouts parse as plain integers.